The form tests check again how the spin box turns its text into a number. They cover empty text, a lone minus, a fraction, leading zeros and overflow. The spin box's own tests and the number parser's tests already own those cases. So one change in conversion rules breaks many tables at once. The form tests should only show that the form is wired to whatever the spin box reads. The conversion rules themselves should stay with the parser.

The form test has a whole separate test, readsUnconvertibleSpinTextAsTwo, with its own data table. It checks the box, sets the spin text to "", "-", ".", "3.5" or "9999999999", clicks the button, and expects a two-kana name. "05" and "+5" are expected to give five kana. Each row also checks that the name is a prefix of the random-length name and that the spin text is left alone. Those rows restate the conversion rules a level above where they belong, and the spin box tests repeat many of the same texts too. I'm cutting both back so that each rule is stated in one place. Which texts convert, and to what, is the number parser's table.

In the form I keep one wiring row in the existing table for the checked case. With kAfternoon, checked, and spin text "3.5", the name should be "チリ" and the spin text should stay "3.5". The first kana of that name match the afternoon random name, so it shows that a length of 2 flows through. The other checks that test already makes still apply: the name, the spin text afterwards, and stockable. A comment says the reading itself is tested elsewhere. In the spin box tests I drop the rows that duplicate the parser or the input filter. I keep the ones that show what Value, commit, stepping and key handling add on top. I should still confirm that the parser's own table covers every case I'm removing.